The share preview server must only ever hand out files that lie inside the shared folder. Today a request can end up serving a file from outside it. This happens when a name inside the folder is switched to a link pointing out of it while the request is being handled, after the server has decided the name is fine but before it opens the file. Whatever the name points to at the moment the file is opened, the answer must be either that file from inside the folder or a plain 404.

The request path probably decides whether a name is acceptable in one step, perhaps by resolving or checking the path against the share root, and then opens it by path in a second step. Between the two, the name can be exchanged for a link such as "../../outside.txt", and the open follows it. To close that window, I want the kernel to resolve the whole name from a descriptor on the root in a single call. I will use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, which refuses ".." above the root, absolute links and /proc magic links during resolution. A fresh check after the open would only move the window, not remove it. The open stays non-blocking so a FIFO with no writer cannot hold the thread.

openat2 can return EAGAIN when a rename races the lookup, so I retry a few times on EAGAIN and EINTR. Its errors also need sorting. EACCES, EMFILE, EIO and the like are failures of the server itself. ENOENT, ENOTDIR, EXDEV and ELOOP mean the name leads to no file inside the folder, and those should become a 404. The new includes replace <system_error> in that source.

The test keeps a regular file and an outward link side by side and swaps them with renameat2(RENAME_EXCHANGE) in a jthread as fast as it can. Meanwhile it requests the name up to 3000 times, stopping at the first escape. Every answer must be either the inside file or notFound, and anything else is reported. It requires no escape and at least one of each outcome, so the race is really exercised in both directions.